Tests in the colour-plane page suite, and others like it, read the backing image and recorded text after a single render call. On a busy machine one budgeted pass may not finish the page, so these tests are flaky. They should check the page only once it is fully drawn.

Right now these tests call Invalidate and then RenderPending once, and straight after that they read BackingImage, the TextRecorder output or Undecided. Rendering works to a budget per pass. When a pass runs out, HasPendingPaint stays true and the rest of the page is left to continuations. A single call can therefore leave part of the page unpainted or part of the text unrecorded, and then the pixel counts and text comparisons fail for reasons of timing, not correctness.

A helper named RenderUntilDrawn already exists. It calls RenderPending and then keeps calling it while HasPendingPaint is true, up to a cap. I'll move it up next to TextRecorder so that every suite can reach it, and raise the cap to 1000. I'll use it in place of the lone RenderPending calls here and in the other suites. Tests that really are about one budgeted call get their own one-call variants instead. The tests should pin down results read only after all continuations have run.